The host and guest message handlers each contain their own identical copy of the PING/PONG keep-alive handling. A copy records that the peer was heard from, answers a PING with a PONG carrying the same sequence number, and times an incoming PONG. Because the two copies live apart, a future fix to one side can easily be missed on the other, and host and guest would then drift apart. Both roles should share one definition of this behaviour, with nothing observable changing.

Right now host_handle and guest_handle each have a PING case and a PONG case. Both cases call heard(&np->peer, m). PING then calls send_simple(np, LAN_MSG_PONG, m->seq), and PONG calls take_pong(&np->peer, m). The bodies are character-for-character the same in both functions. The host only reaches its switch after earlier checks, probably the JOIN handling and the from_guest test, so the peer it touches there is already the known guest. That means the helper can stay a plain function of np and m and does not need the sender address.

I'll add one static helper, keep_alive, placed after take_pong and before the handlers. In each switch, PING and PONG will fall through into a single case that calls it. I'm keeping the type check inside the helper rather than writing two one-line helpers. Answering and timing are a single keep-alive concept, and one entry point keeps each switch to one line. Its else branch assumes only PING or PONG ever reaches it, which holds because both call sites list exactly those two cases. The START, BYE and default branches stay untouched, and no other files need to change.

Behaviour should be unchanged, so the existing tests ought to keep passing. A test worth pinning down: on both host and guest, a PING draws a PONG with the same seq and updates the heard state, and a PONG marks ping_answered.